The scan readers for CAD4, Huber (hasyl4) and neutron files, and the point accumulator they share, each take the whole run state, even though they only use a few parts of it: the psi grid, the primary reflection, the crystal, radiation and sample data, and the measured-scan results. Because of this, a reader cannot be called or tested without building a full run state, and it is hard to tell what a reader depends on. The readers should depend only on the data they read and write, and their output and results should stay exactly as they are now.

Right now `cad4`, `hasyl4` and `neutron` each take a `RunState&`. They reset `scale_sum` and `nref` on `st.measured`, build a `MeasuredPoints` from the same state, and then either pass the separate fields to `read_obs_file` or go into their own record loop. `MeasuredPoints` and `HuberReader` both hold a `RunState&` member. Looking at what they actually use, it comes down to `grid`, `primary`, `crystal`, `radiation`, `sample` and `measured`. Nothing else in the run state is used, but every reader and its header still depends on the run-state header.

One option is to do what `read_obs_file` already does and pass each field as its own argument. That works for a single function, but the parameter lists get long, and `HuberReader` would have to store six separate references and `MeasuredPoints` three. I prefer a small `ScanReading` bundle in its own scans header that holds references to those six parts. Readers take it as `const ScanReading&`. Since its members are references, a const bundle still lets them write into `measured`, which they have to do. `MeasuredPoints` and `HuberReader` can store the bundle by value, because copying it only copies the references. The catch is that the objects it points to have to live longer than the reader. That already had to be true when they held `RunState&`, but each caller that builds a bundle needs to be checked for it.

The callers that build these readers from the run state need to be updated to build the bundle and pass it in. `add_primary`, `add_reference` and `add_reference_reflection` keep their current signatures. A test should check that nothing changes: after a read, the caller's own measured scan shows the reset `scale_sum`/`nref`, the `iprim_obs` minus background, `bg_obs` from the Huber profile ends, and `scan_given` cleared on a missing scan. This proves the writes reach the real objects and not copies.